When two studies run at once with the same --keep folder, runs with matching names (for example data_Massa=1000) overwrite each other, and neither study reports it. The tool should refuse a study whose --keep folder is already in use by another running study, and say so clearly, before it writes anything there. After the other study ends, the folder should work again as normal.

Right now RunStudy goes from the car-sweep checks directly to making its temporary study folder. Nothing marks a --keep folder as taken, so a second study pointed at the same folder copies its runs in under the same names and replaces the first study's runs. I plan to take an exclusive, non-blocking flock on a lock file inside the keep folder, ".tralvik-keep.lock", just after the sweep checks and before any run is prepared. If the lock is held, the study exits with status 2 and a message that names the folder as "in use by another study". I'm using flock rather than a pid file or a check for existing folders because the kernel releases the lock when the process ends, even on a crash, so a stale lock can't block later studies. Opening the file with O_CLOEXEC keeps the spawned runs from inheriting the lock. I wrap the descriptor in a small KeepLock class so it is closed on every return path. Its Take method creates the folder first and reports a failure to create it or to open the lock file as its own error.

The test holds the lock itself through flock on the same file path. While the lock is held, the study must exit 2 with the expected message and must not create data_Massa=1000. After the test closes the descriptor, the same command must succeed. The folder should then hold exactly three entries: two runs and the lock file. That last count also checks that the lock file stays in the folder.